When a file has several video streams, the frame size recorded for it comes from the last video stream found. That may not be the stream the conversion actually uses, so the output gets the wrong size and the pictures are stretched. The recorded size should come from the video stream that gets converted.

Right now ProbeMediaFile loops over every stream and overwrites FrameSize for each video stream, so the last video stream wins. When the conversion runs, the source for an output stream is ranked by ProbedFrames. That is the container's nb_frames if it has one. Otherwise it is 1 when the codec parameters were found and 0 when not. Because of that, the stream that gets converted is usually a different one, and its size is what should be reported. I don't want to write a second ranking rule inside the decoder, so I'm moving ProbedFrames out of TCustomFFmpeg into a free function that takes an AVStream. Then TCustomFFmpeg's callers and a new TCustomDecoder::ConvertedVideoStream share one rule. That method picks the video stream with the most probed frames, keeps the first when several are equal, and returns -1 when there is no video stream.

A file with no video stream, or one where GetVideoStreamInfo fails, still gives "0x0". While I'm in here, I'm also recording HasSound so the merge-refusal check can compare inputs. One thing still needs a look: whether the decoder's stream order matches what FInputStreams sees, because a tie is decided by that order. The tests should cover these cases: two video streams where the later one has more nb_frames, two streams that tie, and an audio-only file.